The cross-platform render comparison tool drives each factory program through the plug-in's single-precision processing path and writes 32-bit float samples. A difference between the Windows build under Wine and the Linux build that is smaller than a float's rounding step is flattened away before the comparison ever sees it. Two renders can then be reported as identical when the builds actually compute different results. We want the renders made through the plug-in's double-precision path and stored and compared at full double precision. The input signal must still be bit-identical on both systems.

Right now TestSignal fills float vectors, and RenderCase hands float pointers to effect->processReplacing and gathers the result into a std::vector<float>. Render writes sizeof(float) per sample, and ReadAll reads them back the same way. Compare casts to double for the arithmetic, and its memcmp covers count * sizeof(float) bytes. So every stage between the plug-in and the report is single precision. If the two builds' outputs differ only below float resolution, the "identical" column can say yes and maxDiff can come out zero while the builds really disagree.

The fix is to run the whole pipeline in double. The plug-in's processDoubleReplacing is the entry point for that, taking double** for input and output. Buffers, results, file format and reader all move to std::vector<double>. Render's fwrite and ReadAll's fread switch to sizeof(double). In Compare the static_casts become unnecessary, and the memcmp has to use sizeof(double), or it would cover only half of each case's bytes. One option would be to keep float files and only change the processing call, but that throws away the precision I am after. Any intermediate format would just add conversions. Storing raw doubles is the plain choice.

The input needs care. TestSignal computes with std::sin, and the Windows C runtime under Wine and glibc may not return bit-identical sines. With float output those tiny differences were usually rounded away. If I stored the doubles directly, the two systems could feed the plug-in slightly different inputs, and I would be measuring libm differences rather than plug-in differences. So I keep the static_cast<float> on each sample and store that into the double vector. The input stays exactly representable and the same on both sides, as a host's float audio would be. A comment there should say why, because otherwise the cast looks like a leftover.

Other parts stay as they are. RenderCase still takes the rate as float. The loop over kRates and kPrograms, the per-thread creation, kBlock chunking and the dispatch sequence all keep their shape. The header comment should now say the render is done in double precision.

There are consequences outside this file. Render files change format, so any old float render files are no longer readable by Compare. ReadAll would just reinterpret their bytes, and the pair would most likely be flagged as different in length or as garbage. Reference renders kept anywhere, and any script that produces or reads them, probably need regenerating. Whether the plug-in actually implements processDoubleReplacing needs a look. If it does not set the double-precision flag, or leaves the pointer null, this would crash. I should confirm the plug-in supports it and perhaps check the flag before calling. The non-finite counting still applies, and NaN or infinity in double output is caught the same way.

To test it, I render with the same library twice and expect every case identical, zero maxDiff and the -400 floor from ToDb. A file truncated by a few bytes should trigger the length-mismatch message, since the size is now counted in doubles. Ideally I would also find a case where the Linux and Wine renders differ only below float resolution, which the old tool would have reported as identical.